The number field in the calibration value dialog refuses a German decimal comma: "1,5" is "no number" although German users type numbers that way. It also takes forms nobody types into a value field, such as hexadecimal text. It should accept what a user actually enters: surrounding blanks, an optional sign, digits with "." or ",", and an optional exponent. The value still has to fit a float, because it goes to the module as one.

Today CalibrationValueDialog::ParseNumber trims blanks, using its own IsBlank, which covers every whitespace character. It then opens a C locale by hand with newlocale, runs strtod_l, checks that the whole text was consumed, and rejects values that are not finite or that exceed FLT_MAX. strtod stops at a comma, so "1,5" fails. At the same time it accepts whatever strtod knows, including hexadecimal and "inf"/"nan" spellings. Those last two are only stopped afterwards by the finiteness check. The real problem is that strtod's grammar decides what counts as a number, when the field's own rule should.

I'll put the rule in platform next to ToDouble, as NumberEntryText, so other entry fields can share it. It trims spaces and tabs and scans the text itself: an optional sign, digits, an optional "." or ",", which it rewrites to ".", then more digits. At least one digit is needed in total, so ".5" and "5." pass but a bare "." does not. After that comes an optional exponent, which must have at least one digit. Anything left over rejects the text. Only then does it call ToDouble on the normalised text and apply the finite and FLT_MAX bounds. It returns the "." text rather than a float, so a caller can store or send the text as well.

ParseNumber then reduces to calling it and casting, and the dialog no longer needs its locale and cmath includes. Tests should cover "1,5", " -2.5e3 ", ".5", "5.", ",", "1e", "1e+", "0x10", "inf", "nan", a value just above FLT_MAX, and blank input.